Every report that is built after a run is marked as changed. So when the user resumes a paused run, or starts a new run after a finished one, they are asked whether to save a report they never touched. They can also cancel that question, or cancel the save dialog, and the new results then get no report at all. Saving a report also leaves it marked as changed. The question should appear only when the user has really edited the report, and a build after a run should always go on. A report loaded without the run's results should get the input section rather than an attempt to build results.

Today ClearReport asks Message(49) with Yes/No/Cancel whenever the document has content and ReportChanged is set. It returns false on Cancel, and on Yes when SaveAsReport fails. MakeReport stops if ClearReport returns false, and it sets ReportChanged to true after every build. SaveReport and SaveAsReport leave the flag alone, so the flag really means "a report exists", not "the user edited it". That is why every resume or rebuild stops with a question the user has no reason to answer.

I want ReportChanged to mean only unsaved user edits. MakeReport will clear it, and both save paths will clear it once the file is written. ClearReport becomes void with a Yes/No question, and Yes calls SaveAsReport. Whatever comes back, including a cancelled dialog, the clearing goes on, because a build after a run should never leave the new results without a report. I could have kept Cancel and taught each caller to handle it. But the run callers have no sensible way to recover, and an endless chance to cancel would keep the old problem. MakeReport now returns false only when the general results can't be read. The comments on these functions need to match.

RefreshReport also has to check state_.Results.NrResults > 0 before building finished or paused results. A report reopened from file can have ResultsFinal set with empty arrays, and in that case it falls back to the input section. The tests should check that a built report has ReportChanged false, that repeated builds produce no messages, and that an edited report is asked about for No, Yes with the dialog cancelled, and Yes with a save, and is rebuilt in every case. They should also check that a final state with no results gives zero pictures. The UI resume test should expect no prompt.